When the main window is set to stay on top, the other forms (settings, browser, mix editor, welcome and the rest) can open behind it. A message raised while no Quendo window is active has no owner and can also hide behind it. Turning the always-on-top option on or off makes the main window flicker, move and take the focus from the settings form. The playlist draws its current row with a frame that looks like a selection. Cancel in settings leaves an open welcome dialog showing a stale box. All of this should be fixed and covered by tests.

Today every secondary form is built without a parent. The splash, settings, mix editor, browser, rename dialog and welcome dialog are each created with no parent, and TSettings is a plain Qt::Window. A window manager therefore stacks them on their own. When the main window carries the stay-on-top hint, a newly shown settings form can land beneath it. Messages work the same way. QtDialogs::Message takes the active modal widget or the active window as owner and otherwise passes null, so a message that arrives while nothing of ours is active has no owner. ShowEscapedError always passes null.

My fix is to make the main window the owner of every other form. A window manager keeps a transient window above its owner and in its owner's layer, so no form can open behind a topmost main window. I could instead copy the stay-on-top hint to each form, but that would keep them above unrelated applications too, and every toggle would have to visit each form. Owned windows need a dialog-like native type, because X11 makes no other type transient. The test should therefore check two things for each form besides Form1: that its window handle has type Qt::Dialog, and that following transientParent leads back to Form1's window. For messages I will keep the active modal widget and the active window as the first choices, and fall back to the main window instead of null. The test fires a single-shot timer, reads the box's parentWidget and accepts it.

The always-on-top toggle has to change the stacking hint on the window that already exists. Setting a window flag on a widget usually recreates the native window, which hides it, shows it again, can lose its position and activates it. The SetTopmost path probably needs a look on that account. The test moves Form1 and makes the settings form active. It then toggles on and off and checks five things after each toggle: winId is unchanged, geometry is unchanged, an event filter has counted no Hide events, the hint matches the option on both the QWindow and the widget flags, and the settings form is still the active window.

That test, and the playlist one, need a main window that is already past start-up. Application finds its files through the running executable, so a test cannot point it at a temporary program folder. I will let the constructor take an executable path, empty by default, and have ExecutablePath return it when it is given. A small fixture will save a configuration with the splash off and the welcome box set. Its Show step will then wait until the program folder matches and no modal widget is left.

In the playlist, Fusion draws the current item with a light band and a frame, and that reads as a selection. The test appends three rows, gives the list focus and sets WA_KeyboardFocusChange as if a key had been pressed. It grabs row 0 while the current index is on row 2 and again after moving the current index to row 0. The two images must be equal. Selecting row 0 must then change the image, so the test cannot pass just because nothing is drawn at all. The rendering fix itself still needs a look.

Last, Cancel in settings reads the options back from the file. The changed signal re-renders Form1 and the cocktail page, but not the welcome dialog, so its CheckBox1 goes stale. I will re-render the welcome dialog from that handler, which means holding it as a TWelcome. The test saves the box as true, clears it in memory, shows the welcome dialog unchecked, then opens settings and clicks BitBtn2. Both the option and the checkbox must come back checked.